Fields made by the format edits come back as a small description (leading blanks or fill, plus a view into a text buffer the caller supplies) rather than as columns in the output record. Every caller, including the tests and the fuzz harness, has to own that buffer and glue the pieces together itself. A fixed-form text too long for any field is also marked in two ways: a separate flag and an empty length. I want one call per descriptor that puts its w columns straight into the record at its current column. I also want a single way to tell that a text is not held, so callers cannot get it wrong.

Today the header's edit_integer_field, edit_real_field and edit_report_exponent_field each fill a caller-owned FieldText and return a FittedField. That FittedField holds a lead count, a lead_char and a string_view body pointing into the caller's text. The caller writes the lead characters and then the body, so the buffer's lifetime and the assembly are spread over every call site. FieldText carries both a length and a too_wide flag. For a fixed-form text past field_capacity, the flag is set and the length is zero. So one state is encoded twice, and fit_field has to consult the flag to know it must produce w asterisks however wide the field is.

I'll make the field functions take the record and write into it directly: put_integer_field, put_real_field and put_report_field. The header only needs a forward declaration of Record. The FieldText then becomes a working buffer of the writers, with no view escaping from the put functions. I'll drop too_wide and let length carry the state: a length beyond field_capacity means the text is not held. view() returns an empty view in that case, so nobody can read past the held characters. The bound is inclusive, so a text of exactly field_capacity characters is still held. The buffer keeps room after the capacity for layouts that write short runs as whole blocks. I'll size it with the blocks spare-room helper instead of a local field_slack, and check that it gives at least one block of room. FittedField and fit_field go away, since the fitting now happens inside the writers.

Plain edit_integer and edit_real stay public, because the list-directed tests still read the raw text through view().

The tests and the fuzz harness build an io::Record, call the put function and compare record.text(). The capacity test should pin two cases. First, 1.5 with d = field_capacity - 2 is held: its view is "1.5" followed by zeros, and in a 2000-wide F field it sits after 976 blanks. Second, -1.5 with the same d is one character too long: its length exceeds field_capacity, its view is empty, and the field is all asterisks.